The frame benchmark puts itself in the real-time scheduling class by default. A plain run on a developer's machine can then all but stop everything else for a minute, and anything started beside it, such as the test suite, has to remember to opt out. The benchmark should share the processors unless it is asked for real time. When real time is asked for but refused, the run should still go on, and both the header and the JSON should say in a clean, separate place which class the run was in and why real time was refused.

Today `Options::scheduling` defaults to "realtime", and main calls `RequestRealTimeScheduling` unless told "normal". That function returns either "realtime" or a single string, "normal (real-time scheduling refused: …)", and `RunFacts::scheduling` carries that string. The table header prints it as it is. The JSON flattens it back to "realtime" or "normal", so the reason never reaches the JSON. The tests pass `--scheduling normal` so the benchmark does not hold the cores from the tests beside it. That workaround exists only because the default is the disruptive choice.

I'll flip the default to "normal" and rewrite the file's top comment to say that `--scheduling realtime` asks for the lowest real-time class. I'll also separate the class from the reason. `RequestRealTimeScheduling` will return the `strerror` text on failure, and an empty string when the class is granted. main will store that return in a new `RunFacts::schedulingRefusal`. It will then set `scheduling` to the requested option when the refusal is empty, or to "normal" when it is not. I considered keeping one combined string and parsing it in the printers, but two fields are simpler and let the JSON carry the reason in its own key. The comment above the function loses its long history of measurements and keeps the point: in the real-time class other programs run only when the benchmark's threads wait, or in the twentieth of each second the kernel keeps for them. It also notes that the driver's threads inherit the class, that setting it needs root or CAP_SYS_NICE, and that without that privilege the run goes on in the normal class.

Other files follow. `RunFacts` gains the field. `PrintTable` appends " (real-time scheduling refused: …)" only when there is a refusal, so the header reads as it did before. `PrintJson` prints `scheduling` directly and adds `scheduling_refused`, which is an empty string when nothing was refused. One edge case is "--scheduling normal" given explicitly: no request is made, the refusal stays empty, and the class is "normal".

For tests, the Bench command drops `--scheduling normal`. The default run should then show `"scheduling":"normal","scheduling_refused":""`. I also want a test that asks for realtime without the privilege. It will run the benchmark under `prlimit --rtprio=0`, and for root also drop sys_nice with setpriv, so the kernel refuses the class. The test then checks that the JSON says normal with `strerror(EPERM)`, and that the header line contains the parenthesised reason. Folding this into the existing inspector-open run keeps the suite from gaining another benchmark launch.